In the product window, the row colours in the product grid are supposed to signal stock problems. A product whose minimum is above zero is grey when its stock is zero or below, and maroon when its stock is at or under the minimum. Every other row keeps the normal font. After a product far down the list is located, the grid is re-anchored on it, and the colours no longer reliably match the products on each row. The colour of every visible row should follow its own product's stock and minimum, both before and after locating, for every database engine supported.

The grid for the products table colours the description column through the foreground role. The rule is: no colour when the minimum is zero or less; grey (128,128,128) when the stock is zero or below; maroon (128,0,0) when the minimum is greater than or equal to the stock; otherwise no colour. That holds when the list opens at the top. Once `tblprod().localiza` moves to a code deep in the list, the rows are anchored on that product and each grid row now holds a different record than before. My suspicion is that the colour is decided from data that is not tied to the row being painted, probably the current record or a cache keyed by row position. That would make rows take the colour of whatever used to sit there, or of the located product. I still need to confirm which one it is in the model code.

I would rather fix this by having the foreground role read the stock and minimum of the record at that model row. That is better than refreshing colours after each locate. A refresh hook would have to be remembered on every path that re-anchors the grid, and it would still leave a window where stale colours show. Deriving the colour from the row's own record keeps the rule in one place.

The test should cover the boundaries of the rule rather than one happy case. I will insert 600 products with codes from 1000, cycling through six stock/minimum pairs: 212/3 and 30/0 stay normal, 0/0 stays normal because the minimum is zero, 0/5 and -2/1 are grey, and 4/5 is maroon. A helper walks the model rows, skips codes below 1000 that belong to the fixture's own products, and checks up to 60 of them against the expected colour. It also requires that more than 10 rows were actually checked, so an empty or short grid cannot pass trivially.

I will run that check on the freshly opened window, then after locating 1450 (212/3, which must have no colour and must appear in the grid), then after locating 1031 (0/0). That gives a far jump and a jump back near the top. The test runs under each engine from `BancoTeste::motores()` and is skipped when the fixture cannot be set up. The colour fix itself probably lives in the products model or grid code, which I still need to look at and change alongside this test.